The F distribution loses its answers at the far ends of its support. When x − Lower is subnormal, or so large that ν1(x − Lower)/ν2 overflows, the density, log density, CDF and survival function come out as 0, infinity, a failure, or values with lost digits, even though the true results are ordinary finite numbers. Examples are the density near the lower bound for small ν1, and the finite log density far out in the tail. These functions should return accurate values right up to the representable limits, consistent with each other, as the other families do.

Today every entry point in the F family forms the odds ν1·x'/ν2, with x' = x − Lower, and passes them to the beta-odds routines. Cdf and Surv call CdfBetaOdds and SurvBetaOdds directly. Pdf returns 0 when the odds are exactly 0 and ν1 > 2, and also when they are infinite. Otherwise it exponentiates LnPdfBetaOdds plus ln(ν1/ν2) under FiniteOrFail. LogDensity sends any odds that are not positive, or that are infinite, to TDistBase::LogDensity. So the odds themselves are the quantity the code trusts, and that is where things break.

The cause is that the odds leave the normal doubles before x' does. If x' is subnormal, or ν1/ν2 is small, the product is subnormal or 0 and has lost digits. The log of it is then wrong, or the code treats it as the boundary. For ν1 ≤ 2 the density there is large or constant, not 0, and the old branch either computes it from a ruined ln z or hands exact 0 to LnPdfBetaOdds. At the other end, a finite x' near DBL_MAX with ν1 > ν2 overflows the odds to infinity. Pdf then reports 0 and LogDensity falls back to the base class, although the log density is a perfectly finite number. The CDF and survival tails have the same problem, because the small tail near either end is where their digits matter.

My plan is to decide on the odds but take their logarithm from x'. Outside the range DBL_MIN..DBL_MAX I build ln z from its parts as ln ν1 + ln x' − ln ν2, which stays exact. There, 1 + z equals z (above) or 1 (below) to the last digit. That gives a closed-form log density, (a1 − 1) ln z − (a1 + a2) ln(1 + z) − ln B(a1, a2) + ln(ν1/ν2), with ln(1 + z) taken as max(ln z, 0). The smaller tail becomes z^a1/(a1 B) below and z^−a2/(a2 B) above, and the other tail is −expm1 of the same log. Inside the normal range the existing beta-odds calls are untouched. I prefer this to patching the beta-odds routines, because they only ever see z and cannot recover the digits that were lost in forming it. The shared helpers need LnBeta from GammaBeta and DensityExp from SafeMath, plus <cfloat> for the limits. The same boundary treatment appears to be going into the beta, Nakagami, log-Pearson III and Johnson SB code, so the approach stays uniform.

As for edge cases, Pdf keeps its existing handling of x' = 0. An infinite x' still gives density 0, but now the test is on x' itself, and a finite x' with overflowing odds goes through the closed form. I replace FiniteOrFail(exp(...)) with DensityExp, which I expect handles underflow to 0. I still need to check what it does on overflow for ν1 < 2 near the lower bound. In Cdf and Surv the closed form is entered only when x' > 0, so negative x', NaN and x' = 0 still reach the beta-odds routines and their existing boundary rules. The test for which end we are at is odds > 1. When the odds have underflowed to 0, or overflowed to infinity, that comparison still separates the two cases correctly.

LogDensity now guards on x' being positive and finite, so a finite point whose odds overflow gets a real value rather than the base result. Pdf and LogDensity share one helper, so they cannot drift apart.

A test should cover several cases. The log density at a subnormal x' should match the analytic expression for ν1 below, at and above 2. At a huge x' with ν1 much larger than ν2, the log density should be finite and equal to (a1 − 1) ln z − (a1 + a2) ln z minus the other terms. Cdf and Surv should each give the expected tiny tail at both ends, and they should sum to 1. Values should stay continuous as x' crosses the point where the odds reach DBL_MIN.